When two texture sources share a name but live in different folders, such as a Door image under Textures and another under Textures/Old, the atlas builder does not reliably take each source's pixels from that source's own file. Both sources should be decoded from their own paths, both should be counted on the page, and the surviving rectangle should hold the right image. Separately, drawing a name that a page does not contain should draw the whole page and must not add an entry to the page's rectangle table.

The builder probably keys its loading by image name rather than by the full path of each ResourceFile. With two sources both called "Door", one source's pixels can then end up under the other's placement. The fix I want is to decode each source from its own path and keep that decoded image tied to that source through packing. I do not want to reject or rename duplicate names. The test makes the sources differ in size (4×4 and 8×8) and in fill value (10 and 11). Going by the comment I am putting in, the later source is handled first, and the earlier one's placement then takes over the "Door" rectangle. So the page should count 2 items, and the rectangle at "Door" should show the 4×4 image with value 10. If loading were by name, one of the two placements would likely carry the wrong pixels. I write the Old file with lodepng directly so that its path is real and distinct.

On the drawing side, looking a name up with something like operator[] on the rectangle map would quietly insert a default rectangle for an unknown name. The draw path should look the name up without inserting and fall back to the full page. After drawing "Unknown" from a page that has been read back, the test checks that the rectangles size still equals the number of images. I still need to check whether other callers of the rectangle map rely on insert-on-lookup.